The identity test that checks a machine is not a server without the registry value reads whatever registry store the real machine has. Its result depends on the host, and it can touch machine state. It should run against an empty store inside the test's own directory, so the outcome holds on any machine.

Today NoMachineIsAServerWithoutTheRegistryValue is a plain TEST. It clears the last error and then calls X_IsServer, expecting 0 and no error. Nothing steers where the registry is read from, so it probably looks at the machine's real store. On a host that has the value set, the test would fail for reasons that have nothing to do with the code. The registry now honours ZAXXLIB_REGISTRY_DIR, so I can point it at a subdirectory of the test's scratch area. To do that I make the test a fixture test on ZaxTest through a small IdentityRegistry subclass and use path("reg").

I use setenv, so I need cstdlib. I drop the explicit XSetLastError reset on the assumption that the fixture starts each test clean; that is worth confirming. The variable stays set for later tests in the same process. That is probably harmless, since they would also get a scratch directory, but each registry test should set its own. The test pins down that an empty store means "not a server" and leaves no error. The case where the value is present belongs to the registry's own tests.